If a mix file is double-clicked while the mixer is asking "Want to save before quiting?", the file is lost. The running mixer takes it from the second start, but the answer that lets the mixer end also discards it, so the user's file never opens. The file should survive the quit: once the answer ends the mixer, a new mixer should start and open it. While the question waits, the handed-over file must not pull the keyboard away from the question, because the user is about to press a key there. An end-to-end test should cover both behaviours.

The main window now keeps command lines that later starts hand over in a queue, and it retries opening them on a timer every 250 ms. It also has a `closing` state: once the window is about to be destroyed, a hand-over is refused and the second start waits. Lines still queued at destruction go into a leftover list, which the program probably hands on to a fresh start. The unit tests cover the hand-over messages directly. Nothing yet shows that the whole program, across real processes, carries a file through the quit question into the mixer that follows.

The scenario I want to pin down runs like this. The user changes something, so the quit question appears. While it is open, a second start passes a file and ends normally. The user answers No. The first mixer ends, and a mixer that neither test process started appears with the file loaded. Channel 2 written at gain 0.25 should read "-12.0" there. I also want to check focus. Over roughly 1.5 s of retries, which is several 250 ms ticks, the keyboard focus of the question's thread must stay inside the question. A retry that brings the main window forward instead of the dialog would fail this. I check this with `GetGUIThreadInfo` and `IsChild` rather than `GetForegroundWindow`. The question is whether the keys reach the dialog, and foreground rules in a test session are not reliable. The comment I put on `FocusIsIn` mentions `window`'s thread while the parameter is `box`; I'll keep the wording loose but should tidy it.

Finding the follow-up mixer is awkward because the test does not start it. I enumerate top-level windows of class "ZWVELMORA" that are visible and whose owning process is neither the first program nor the second start. The image path must end in velmora_app.exe, so a stray window of the test's own processes never matches. The helper takes the known process ids as an initializer list and stops at the first match. I then need to follow that process so the test can wait for its end and kill it if something fails. `ChildProcess` gains `Attach`, which opens the process with synchronize, query and terminate rights. Since there is then no thread handle, its destructor must only close `hThread` when one exists. `ProgramProcess` probably inherits this; I should confirm. At the end the test posts WM_CLOSE to the new mixer. Nothing has changed since the file loaded, so no question appears and it should simply end. If it doesn't, the attached object terminates it instead of leaving a stray mixer.

The existing session-end test types a value into channel 2's box in three message sends. The new test needs the same thing, so I move it into an `Enter` helper: set the text, mark the edit modified, and post Return. That makes it a change that needs saving, and the old test calls the helper too.

Some edge cases are covered by ordering. The test only proceeds once the question exists, has the expected text, and holds the focus before the second start runs. So the hand-over truly lands during the question rather than racing it. The question is answered with a posted IDNO to the dialog so the mix may go without a save dialog. The test asserts the first program ended before it searches for the new window, so the old mixer cannot be mistaken for the new one, and its pid is excluded anyway.

New headers are needed for `std::find`, the `std::chrono` timeout passed to `Eventually`, and `std::initializer_list`.